The same "list the names in a folder, skipping errors quietly" loop is written out by hand in more than one place: the snapshot and recovery-copy listing in this file, and the document walk in the store. Two folder-choosing commands also repeat each other's pick, check and save logic. I want one shared way to do each, so that fixes and behaviour stay the same everywhere.

This file has a local helper, `listNames`, that opens a `directory_iterator` with an error code. It collects each entry's filename and stops at the first error, returning whatever it has so far. `Store::snapshots`, `Store::allSnapshots` and `Store::recoveryCopy` all depend on it. `Store::walkDocuments` has a copy of the same loop written inline. Since the loop is identical, I'm moving it into the common files module as `namesInFolder`, which takes a `std::filesystem::path`. I'm dropping the local helper, pointing all three callers here at the shared one, and having `walkDocuments` call it too. Its sort afterwards stays, so its listing order doesn't change. That store file needs to include "common/Files.h". This file needs the declaration as well, probably through that header or something it already includes, so that needs checking.

Behaviour should be unchanged. A missing or unreadable snapshots folder still gives an empty list, and an error partway through still gives a partial one. A test should pin both cases, plus the unsorted raw listing that `newestFirst` and the pattern filters then act on. The folder-choosing commands are a separate cleanup. They move to a shared helper, and the backup folder keeps its immediate first backup through a callback.